The overland balance tests are hard to read and leave part of the bookkeeping to the caller. Dike sides, overland-lake table columns and boundary kinds appear as bare integers like 2, 3, 0 and 4. The per-lake shore-crossing volumes also pile up unless whoever calls the overland step reads and clears them after every step. I want the overland step to book each step's shore crossings into the lake's run totals and leave the per-step figures cleared, and I want the tests to spell out sides, columns and boundary kinds by meaning. The tests should still prove that no water is lost.

Today the channel-lake balance test keeps its own running sum. After each `overland_step` it adds `lake_in_dv[1]` and `lake_out_dv[1]` into a local `moved`, then zeroes both by hand. That means the step writes per-step exchange volumes and expects the caller to consume them. Any caller that forgets to reset them sees the figures grow from step to step, and nothing records the run's total. I want the step itself to own this. It should fold the shore crossings into `lake_vol_in_run` and `lake_vol_out_run` and leave the per-step slots at zero. I still need to check whether those run totals already exist on the lake state or have to be added.

The tests therefore stop touching the per-step slots. After 100 steps of 20 s, they check that the sum of the two run totals is above 1.0. That is the same threshold the local `moved` had to pass, so the test still proves real water crossed the shore. The tests also check that `lake_in_dv[1]` and `lake_out_dv[1]` are exactly zero afterwards. Exact equality is right here because the step should assign zero, not subtract its way down to it. The per-step `ASSERT_NEAR` on stored volume stays, with its 1e-12 relative tolerance, so the accounting change cannot hide a leak.

Other files split the kernels away from the whole model record. Each kernel runs on a domain and hands back a result with its outlet, loss and gain. The sub-step diagnostics the closed-grid test reads move with them. `ov_reduced_dt` becomes the explicit kernel's `reduced_dt`, and `ade_dt_factor` and `ade_last_dt` become the ADE kernel's `dt_factor` and `last_dt`. The checks themselves stay as they are. For a step longer than 10 s, the explicit scheme must report a reduced step above zero. The ADE scheme must report a factor below 1 and a last sub-step shorter than `sc.dt`.

The magic numbers come out at the same time, because they hide what each test sets up. The dike on a shore cell is written as `cell_side::right`, matching how the notched-dike test now writes its sides. The overland-lake seed level of 99.9 goes into the `olake_value::level` column, and the check for more than 0.1 of exchange reads the `olake_value::exchange` column. The two boundary cells become `boundary::fixed_level` for the drain and `boundary::level_series` for the high pond. I could keep the integers and add comments, but then the meaning would live in a comment that can drift from the code. Named values also let the compiler catch a mismatched kind if those types are stricter than plain ints.

What the tests must pin down is the mapping and the invariants. Each named value has to resolve to what the old integer meant. Otherwise the dike test would silently guard the wrong side, or the table check would read a different column and pass by accident. Every test must still meet its volume tolerance at every step. The lake figures after the loop must show both the accumulated totals and the cleared per-step slots.